The full-disk tests' small tmpfs cannot be set up inside a chroot. Entering the test's own mount namespace fails there, because making "/" private requires "/" to be a mount point, and in a chroot it is not. The small disk should work wherever a mount namespace can be created, a chroot included. Its tmpfs must still never show up in the namespace the test came from, and its folder should not be left behind if the test process dies.

Right now `enter_mount_namespace` unshares CLONE_NEWNS and then remounts "/" with MS_REC | MS_PRIVATE so that nothing mounted afterwards propagates out. In a chroot, "/" is not a mount point, so that remount fails and `refusal()` records "making / private". The whole feature is then refused, even though unsharing the namespace itself worked. The only thing that needs privacy is the small disk's own folder, so I'll drop the root remount and let the namespace keep the propagation it inherited.

I'll make each `SmallDisk` carry its own privacy. After mkdtemp, I bind the folder onto itself so that it becomes a mount point, then mark that bind MS_PRIVATE, and only then mount the tmpfs on it. If the folder's file system is shared, the outside namespace sees at most the bind of an empty folder, not the tmpfs. That bind goes away when the folder is removed. Each step sets its own `failure_` message.

The destructor has to undo the mounts in reverse order: it detaches the tmpfs if `mounted_` is set, then the bind if `bound_` is set, and then removes the tree. That means a `bound_` flag in the header and updated comments there. I'll also emplace a `RemovalWatch` with `Mounts::Unmount` right after the folder exists, before any mount is attempted, so a killed test doesn't leak the folder or its mounts. Tests should pin down two things: a SmallDisk inside a chroot mounts and fills up as expected, and from outside the process the tmpfs is never visible in the parent namespace.